This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The console code needs the same helper, so the logic would exist in two places that can drift apart. The file should use one shared write-everything routine, and the signal-time messages and the recovery save should behave as they do now.

The file defines its own WriteAll(fd, data, length) inside its unnamed namespace. It loops on write, continues when errno is EINTR, fails on any other negative or zero result, and advances the pointer and count until everything is written. Two places call it. Say passes text and strlen(text) to stderr. WriteAt writes the recovery text to a newly opened file, then calls fsync and close. I want a single shared version in the console library, with a header that this file includes, so I am deleting the local copy rather than keeping a duplicate or putting a thin wrapper around the new one.

The shared routine probably takes a std::string_view. Say can then pass the C string directly. WriteAt has to wrap text and size in a string_view explicitly, because that text can hold embedded NULs, and taking its length from the terminator would cut it short. Say runs from the signal handler that saves the watched editor, so the shared version still needs a check that it only calls write and does no allocation. It should also keep the EINTR retry and still treat a zero-byte write as failure, or a full disk could loop forever. A test should confirm that a buffer containing NULs is written completely and that an interrupted write is retried.